When a buffer is delivered, each pass that picks the next cell re-checks the type of every remaining entry. Those checks repeat on every scan, so draining a large buffer does far more type checking than needed. Each entry should be validated once per delivery. The delivery order must stay the same: earliest non-zero timestamp first, ties kept in queue order.

Right now deliverBuffer drains cellQueues[b] in a loop. Each iteration scans every remaining entry through Valve::cellOf to read its timestamp, then takes the earliest non-zero one (index 0 if none has a stamp). cellOf probably does a checked conversion, and possibly complains or fails on a wrong type. That means an entry that stays in the queue for n iterations gets checked n times, which is quadratic work for a check whose result cannot change. Inside the loop the queue only shrinks through takeAt, so nothing new can arrive that needs checking. That is my reading of this function; whether anything else can push into the queue during delivery still needs a look.

My plan is to validate every entry with Valve::cellOf once before the loop. I'll move the selection into a helper in the anonymous namespace, earliestEntry, which reads the timestamp through a plain static_cast to const Cell *. Its comment states the precondition that every entry must be a cell. The selection logic stays exactly the same: the strict less-than keeps the first of equal stamps, zero stamps are skipped, and an all-zero queue yields position 0. A test should pin this down with mixed zero and non-zero stamps and duplicate stamps, checking the delivery order. It should also confirm that an entry of the wrong type is still caught by the upfront check before anything is delivered.